With a large list loaded, for example a million suppliers or articles, each key typed into the incremental search of the list lookup window has to find the first row whose column text starts with what the operator has typed. That search should take a few milliseconds, even on huge lists and while rows are still arriving. The match must ignore letter case and leading blanks. It must be exact on every column, whether or not the rows of that column are in alphabetical order.

The row model holds the rows the operator sees, in the order the operator sees them. It fills `filas_` from `pendientes_` through ComenzarCarga, Agregar and TerminarCarga. Today it has no way to find the first row whose text starts with a prefix, so any caller has to walk the rows one by one. Other parts of the work change the window to read rows in slices on a timer, with a first batch read before it shows. The window then probably needs to know how many rows are still pending. A search on a keystroke has to stay fast while that happens.

A walk over a million rows per key is too slow. A binary search is only valid on columns whose rows really are in letter order. Query results ordered under the database's collation usually are, but the model cannot assume it. So I keep a per-column flag, `enOrden_`, and ComprobarOrden checks each new row against the one before it as rows are added. That stays cheap during loading. A cell edit or a sort recomputes the flags from the rows. For the comparison, CompararClaves trims leading and trailing blanks and compares letter by letter, taking each letter in capitals and without its accent. Two letters equal in any case then compare equal, which keeps prefix matching consistent with the ordering. On a column that is out of order, PrimeraQueEmpieza falls back to a linear scan from `desde`.

Edge cases include empty text, leading blanks in cells, accented letters, duplicate keys (the search must return the first of them), and `desde` beyond the halving range. Tests should check that the halving search and the linear scan give the same answer, and that the order flag is cleared by an out-of-order row, by setCelda and by sort.